The provider has no single way to tell whether two host names refer to the same host. Reverse DNS answers and the user's configuration may write a name in different letter case, or with and without a trailing root dot. That leads to spurious diffs. Such names should compare as equal. Names that really differ must still compare as different.

The helpers compare strings byte for byte, so "App.Example.com." and "app.example.com" count as different names. The VPS tests now script reverse DNS answers mapping IPs to hostnames, so this comparison probably decides whether a configured name matches what the API reports. I'll add a comparison next to strOrNull. It drops at most one trailing dot from each side and folds only ASCII A–Z. DNS compares case-insensitively in ASCII only, so tolower or anything locale-driven is wrong here, and UTF-8 letters like É and é must stay distinct.

Only one dot is stripped, so "app.example.com.." stays unequal. The empty string and "." both mean the root and match. Leading spaces are not trimmed. Prefixes such as "app.example.co" must not match, so std::equal with both end iterators is used for the length check. The test should pin each of these cases and check symmetry by comparing in both argument orders.